In the cosine rule, tangent mode is handled unevenly. Cosine runs on all three waves together as one Pack<3>. Tangent instead calls tan once per wave and rebuilds the pack from three scalar results, so the three chains never interleave. Tangent mode should take the grouped path that cosine already takes.

Today the waves lambda builds a Pack<3> from the scaled and phased x, y and z. When k.tangent is false, it returns cos(x) on the whole pack. When it is true, it calls tan on each of x.v[0], x.v[1] and x.v[2] separately and packs the results. So the cosine path can interleave the three reductions and kernels, but the tangent path runs them one after another. In the same effort the math header is being made generic over V, meaning D or a Pack: reduce, Quadrant, kernelSin, kernelCos and isOdd. The point is that pack overloads of the trig functions work.

I plan to collapse the branch into one expression, k.tangent ? tan(x) : cos(x), and update the comment to mention tangents. Both arms have to return Pack<3>, so a tan overload that takes a Pack must exist. I still need to check that it is defined. A test should pin down that tangent output matches the per-lane scalar tan bit for bit, including near the poles and for large arguments that take the reduceLargeIfAny path.